AutoSave and the settings dialog both reach for one program-wide settings object. Because of that, a test or a second window setup cannot give them its own options, and the tests have to reset shared state before every case. Each should work with whatever settings its owner supplies.

Today AutoSave calls the global Settings() in two places. Its constructor connects OptionsChanged to FollowInterval there, and FollowInterval reads AutoSaveSeconds from it, clamped between 0 and kLongestIntervalSeconds. TSettingsForm does the same in Execute, bOKClick and cbLanguageChange. The result is hidden coupling: tests reset the singleton in init(), and the harness Session does the same in its constructor. I'll make the ProgramSettings a required reference passed into the constructor and stored as settings_. I'm taking a reference rather than a pointer or a default argument because there is always a settings object, and a default would quietly fall back to the global. For the header, a forward declaration of ProgramSettings is enough.

Every caller has to change. The harness builds AutoSave from host_.context.Settings(), now that it owns an AppContext. The AutoSave tests keep a ProgramSettings member. Whoever builds TSettingsForm needs a look too. The reference must outlive AutoSave, since the connection and FollowInterval both use it. The tests should still show that setting AutoSaveSeconds to 0 turns the timer off and setting it to 5 turns it back on, all through the injected instance.